No test covers the mode where frames run on their own thread (the `frame_thread=1` config setting). A script should run its requested frames, present them and write a `--shot` PNG there as it does on the main thread. The test should also run under ThreadSanitizer.

The existing TvrunGames tests probably all run frames on the main thread. The threaded path is different. Judging by the wait loop in main, the main thread records `gFrameState.step_counter`, then spins on `PlatServeMainRequests` and `PlatYieldThread` until the frame thread moves the counter, or until `run_flag` drops or `quit_flag` is set. That loop starts with a plain read of a counter another thread writes. I make it an explicit `.load()` into a const so it is clearly an atomic read. That assumes the counter is atomic, which still needs a check. I am also assuming the `script_thread` flag that loop checks is what `frame_thread=1` sets, and I need to confirm that.

An existing test plus a config tweak would not state the intent. So I add a dedicated case. It uses a 160x120 script that bumps a global N and waits one frame in a loop, runs it for 30 frames with `--shot`, and asserts four things: exit code 0, "frames 30", the "shot" line with the path, and that the PNG exists. This pins down that frame counting and shutdown still work when the clock lives on another thread. It also checks that the shot, probably taken through the main-thread request queue, still works. The ThreadSanitizer build running the same test is what catches races.